The runner's test file repeats what the example scripts already show. The table of scripts it plays covers printed output and the messages of wrong lines, and those are better read and kept in the examples. The test for line numbers past 32 bits builds its commands by hand, so it never checks that the parser keeps a large line number on a listener's command. The file should keep only what the examples cannot cover, say so at the top, and get its commands from parsing real script lines.

The file opens with a comment claiming it covers what the host observes, printed line by line, with exit status 2 on a wrong line and the ScheduleUpdated listener run inside every raise. `PlayScript.PrintsWhatTheHostObservesAndStopsAtTheFirstWrongLine` backs that claim. It is a table of tuples (script, status, expected stdout or nullptr, expected stderr), including the listener that raises the event more than `kMaxListenerDepth` times and the listener whose `row 0 99` is off the bar. These are exactly the behaviours the examples already pin down, with their printed output and messages, so the table is a second copy to maintain. I am deleting it, and `<tuple>` goes with it.

The header comment has to change so it describes what the file is for: line numbers past 32 bits, a script or output that fails part way, and an export onto a full disk. It should also point readers to the examples for output and for the wording of wrong-line messages. Other tests further down presumably cover the failing-output and full-disk cases. I still need to check that the new comment matches them.

`ScriptRunner.NamesLinesPastThirtyTwoBits` is what I keep, but its setup is artificial. It uses a `command` lambda that fills `Command::line` and `Command::action` directly, and it builds the `On` action's inner command with `std::make_shared`. That skips the parser completely. If the parser truncated the line number to 32 bits, or stamped the listener's inner command with some other line, this test would still pass. The message that names the listener's line (kLine) can only be right if the parser stores that line on the nested command as well as the outer one.

So I want each command produced by `ParseLine` from `app/ScriptParser.h`, given the script text and the 64-bit line. The sequence becomes "tick" at line 1, "on ScheduleUpdated row 0 99" at kLine, "click cmdDay(0)" at kLine + 1, and "click cmdEnable" at kLine + 2. Selecting Monday and then enabling it raises ScheduleUpdated, and the listener's row then fails. Hand-built `script::Click{0}` and `Click{8}` become named controls, which also reads better. I am assuming `ParseLine` takes the line as `std::int64_t` and returns something I can dereference straight into `runner.Run`. I still need to confirm its signature. I also need to confirm that "click cmdEnable" triggers the same failure path the old `Click{8}` did. A comment above the test should state the extra thing it now checks: that the parser keeps the line of a listener's command too.

Edge cases sit around the 2^31 boundary. kLine is 2^31 + 1, just beyond the signed 32-bit range, so any `int` narrowing anywhere along the way, in the parser, in the nested listener command, or in message formatting, would show up as a wrong or negative number. The existing expected message should stay as it is, since it names both the listener's line and the line it was run from.

What the test must pin down is that the `ScriptFailure` message reports the listener's own line kLine and the run-from line kLine + 2, both at full width, and that both values came through the parser. The `FAIL()` remains as a guard in case the row turns out to be in range and nothing is thrown.